When a watch round tells thousands of outcomes at once, the notice tries to list every one of them. Laying out a notice that long holds the window. The notice should show only the first lines and say how many more there are, sending the clerk to the day's list (F12) for the rest.

Today ToldNotice::wording() hands all of shown_ to EntryBook::toldText and joins the result under note_. At ten times a school's scale of entries in one round, that can be thousands of lines. The label then has to lay them all out on the window's thread, and no one reads a notice that long anyway; the day's list is where the whole set is read. So I cap the notice at a fixed number of lines, 20. I take shown_.mid(0, kNoticeLines), and only when shown_.size() is strictly greater than the cap I add one closing line. That line says "... dan N hasil lainnya: lihat Daftar (F12)." with N equal to the count beyond the cap.

I cut before toldText rather than after it, so the formatting work is bounded too. The note_ part and the "\n\n" join do not change. A test should cover three cases. At exactly 20 lines there is no trailing line. At 21 lines the text says "1 hasil lainnya". With many lines, only 20 of them appear, plus the count line.